Adding a position through a plug-in that isn't loaded or doesn't answer is currently reported as an error at the command's fault line. It should quietly add nothing instead. Only a plug-in that actually fails should produce a fault report.

Right now `NewPosition` returns 0 in two different cases: when the plug-in fails, and when no plug-in answers. `AddPosition` treats 0 as the signal to report the command's fault line. So a missing or silent plug-in produces the same fault report as a real failure. That is noise: the user gets a fault for a plug-in that simply isn't there, when the sensible outcome is that nothing gets added. I want "no plug-in answering" to fall into the 1 case, alongside "cancelled" and "nothing selected to insert before". The 0 return stays reserved for a plug-in that actually failed. I'm changing the return contract instead of adding a third return value, because every caller already reads 0 as "report the fault line". Keeping the result two-valued means those callers don't need to change.

The implementation of `NewPosition` needs to map the no-answer result to 1. I still need to check the other callers of `NewPosition`, beyond `AddPosition`, in case any of them rely on 0 meaning "missing". The edge cases are no plug-in answering combined with an empty selection in insert mode, and cancellation. Both should return 1 and leave the positions unchanged. Tests should pin down three things: a missing plug-in adds no position and reports no fault, a failing plug-in still reports the fault line, and a cancel still adds nothing.